The file-layer header documents its error results as bare numbers: 206 for a path that is too long, 87 for bad access or share values, 80 when a file already exists, 2 and 3 for missing files and directories, 112 for a full volume, 487 for null pointers, 8 when memory is short. Someone reading these comments has to know the Win32 codes by heart, and cannot search the code for the names the implementation returns. The comments should name each error instead, with the documented behaviour unchanged, so they match how callers and the rest of the project talk about errors.

The header already includes compat/win32/win32_errors.h, so the symbolic codes are there for callers to use. Yet the comments on TN_FILE_PATH_SIZE, TN_DIRECT_IO_ALIGNMENT, TnFileOpen, TnFileSetEnd, TnFileUnlink, the path-level helpers, TnFileNarrowPath and TnFileCopyPath give their results as plain numbers. A reader sees "206" or "487" and has to look up what they mean. A grep for ERROR_FILENAME_EXCED_RANGE finds the code that returns it but never the comment that promises it. The documentation and the code speak different vocabularies.

The fix is to rewrite the comments only. Each number but the 32 for a flock conflict becomes its Win32 name: 206 is ERROR_FILENAME_EXCED_RANGE, 87 ERROR_INVALID_PARAMETER, 80 ERROR_FILE_EXISTS, 2 ERROR_FILE_NOT_FOUND, 3 ERROR_PATH_NOT_FOUND, 112 ERROR_DISK_FULL, 487 ERROR_INVALID_ADDRESS and 8 ERROR_NOT_ENOUGH_MEMORY. I considered writing both the name and the number. It adds noise, and the number is one lookup away in win32_errors.h. The name is what callers compare against, so the name alone is what I want the comment to carry.

Nothing in the declarations changes. The signatures, TN_FILE_PATH_SIZE at 260 and TN_DIRECT_IO_ALIGNMENT at 4096 stay the same, and so does every stated behaviour:
- TnFileOpen still uses O_CLOEXEC, the O_DIRECT fallback, O_DSYNC and flock semantics.
- TnFileOpen still removes a newly created file after a failure and never removes an existing one.
- TnFileSetEnd still leaves the end of the file where it was when it fails.
- TnFileCopyPath still refuses a path that does not fit rather than cutting it.

I am careful only to translate each number, and not to reword what the function does. The longer names push some sentences past the old wrap width, so I reflow those paragraphs. The TnFileOpen comment needs care here, because the missing-file, missing-directory and invalid-parameter clauses run into each other.

The same numeric habit runs through the sibling headers: the helpers for the hashdb configuration path, the async file class, the file base class, the file-object API and the free-page iterator. They get the same treatment, bar a 206 left in the async Create comment, so the naming is almost consistent across the file layer. Where those comments describe the same behaviour, such as ERROR_DISK_FULL from SetFileSize with validData or ERROR_FILE_EXISTS from Create, the names have to agree with what I write here. Other headers in the project probably still carry bare codes and need a look later, but that is outside this step.

There is one edge case in the translation itself. Each number must map to the constant that win32_errors.h really defines under that name, with the spelling exactly as it is there, EXCED and all. If the compat header lacks one of these names, the comment would point at something that does not exist. So I check each name against win32_errors.h before I rely on it.

A comment-only change has no runtime behaviour to test, and the build should come out the same. What is worth pinning down is the mapping the comments now depend on. A small set of static_asserts or a unit test can check that each constant has its standard Win32 value: ERROR_FILENAME_EXCED_RANGE 206, ERROR_INVALID_PARAMETER 87, ERROR_FILE_EXISTS 80, ERROR_FILE_NOT_FOUND 2, ERROR_PATH_NOT_FOUND 3, ERROR_DISK_FULL 112, ERROR_INVALID_ADDRESS 487 and ERROR_NOT_ENOUGH_MEMORY 8. Such a check may already exist in the compat layer; I will look first. Existing tests of TnFileOpen and TnFileCopyPath should also compare against the names rather than literals.